Once a disk with unreadable sectors has failed a read, the source underneath still goes through the system cache with readahead. Every nearby read then asks the medium for the bad sectors again. From the first failure on, the medium should be read only for what each request names, whatever read pattern the searches later set.

Today TLogicalDisk::SetReadPattern stores the new pattern and passes it straight to Device->Advise. ReadFromDevice sets Failing when a piece fails partway, but it never tells the device. The source keeps whatever hint the last search gave. With rpSequential, a block device's cache reads ahead and pulls in whole pages, so it comes back to the bad sectors again and again. I want the device told rpFailing the first time Failing turns true, and only that once, since the check runs before Failing is set. SetReadPattern should also keep sending rpFailing while Failing holds. Pattern itself should still record what the caller asked for, so ReadPattern() and TReadPatternScope keep restoring it correctly.

A test should advise rpSequential, read a good sector, then read a bad one, and expect the last advice to be rpFailing. A scattered scope and its end should not change that, and ReadPattern() should still report rpSequential. The source's direct read path for rpFailing probably needs its own look.